The scripted test front end for the remapper handles only part of what the batch now reports. Today it logs a skin that was left alone only when its pixels are missing. Every other reason is dropped without a word. It also cannot record the file count that front ends are told in words, and a test has no way to make something happen at the moment a given text appears on screen. That moment matters, for example to save a skin again while it is being converted. The scripted UI should log every left-alone reason by name, log the finished/total file count, and let a test run its own step when a chosen text is set.

At present `ScriptedUi::reportLeftAlone` switches on the reason. It logs a line only for `PixelsMissing` and writes nothing for any other case. The batch now reports more reasons, such as `NotTrueColour`, `NotABitmap`, `Missing`, `NoReadPermission` and others. The batch tests expect those to show up as "reportLeftAlone eight.bmp NotTrueColour" and similar. So I want one log format for every reason. I'll turn each enumerator into its name with a small helper in an anonymous namespace. The switch lists every case with no default, so the compiler can warn when a new reason is added. The helper still returns "?" after the switch, in case a value falls outside the enum. The front-end interface also gains `reportFileCount(finished, total)`. The scripted UI has to implement it, and the simplest record is "reportFileCount f/t" built with `std::to_string`. Tests then expect, for example, "reportFileCount 0/65541" while the bar's 16-bit range says 5.

The other need is timing. One new test saves big.bmp again while it is being converted. On Windows that test is skipped, because the open file can't be saved. The existing `queueOnText` only pushes a user action into the message queue, and that is too late and too narrow. I'll add `doOnText(text, step)`, which stores a callable in `stepsOnText`. `setText` runs it the first time that exact text is set, after the existing `onText` handling. Each step runs once. I move the step out of the container and erase its entry before calling it, so that a step which calls `setText` again, or registers another step, doesn't touch a dead iterator. Only the first matching entry fires on each `setText`.

The header needs the new member, the two declarations and the `<functional>` include. That still needs a look. Tests should pin down the full set of left-alone names, the count sequence 1/4 through 4/4, and that the saved file is kept with an information box.